A backlog bigger than the map API accepts in one body is refused whole today, so those points never arrive. Posts need to be capped in size, and a large queue should go out in smaller pieces without any point being lost, duplicated or reordered. Connections should also stay open between posts.

Right now queue_drain hands out a batch and counts it as in flight towards max_points until queue_settle or queue_requeue. queue_settle zeroes in_flight outright, which assumes the whole drained batch leaves at once. Once a post can carry only part of the batch (a max_post_points cap, or halving after a 413), the sender settles the part that was posted or refused and keeps or requeues the rest. Zeroing would then free room for points still held. So settle has to take the count that left and subtract only that.

I clamp the subtraction at the current in_flight so a mistaken count cannot wrap the size_t. The full_reported/room check after it stays as it is. Every caller has to pass a count now. The queue test passes 3 for the whole batch of three. A delivery test should show a 20000-point backlog arriving complete and in order through a 64 KiB limit, with no refusals reported.